When SMORFIA is opened from the suggestion window, AGGIUNGI AL PRONSTICO should close both windows itself, leave the dream-book numbers on the main board without the suggestion window resetting them, and show no message. Today the dream book only reports a special result code and leaves closing the suggestion window to its caller.

Right now AGGIUNGI unloads Form15 with the custom exec() result Form15::Aggiunto (2). MostraSmorfia returns true when it sees that result, and the caller reacts to it. The existing test notes that the suggestion window closes itself on this. So whether Form14 goes away depends on every caller reading a bool, and Form14's own closing path probably runs its usual handling. The new test has to keep the numbers on the board without the suggestion's reset. I would rather have AGGIUNGI do the whole job in one place. Command1_Click unloads Form15 with QDialog::Accepted and then calls ScaricaSuggerimento. Both dialogs can be inside their own modal loops, because Form14 opened this one, so each leaves its own loop in turn.

With that in place, the special constant and the bool return are no longer needed, and MostraSmorfia becomes void. The existing tests stop checking its result. A new test opens statistics, marks 5, and opens the suggestion window through PronosticoStatistico. From there it clicks Command3 and searches "gatto"/"nero" before pressing AGGIUNGI. It should check that both Form14 and Form15 are unloaded after deferred deletes, that the board reads 3, 5, 47, and that no MsgBox appeared. The Form15 source also needs the Form14 header.